The comment above JsObject::unpackLanguages gives the wrong reason for passing the unpacked file list through a promise instead of the future's result store. It says nothing orders the pool thread's release of that store with our read. That suggests a real race, which misleads anyone maintaining the code. The comment should state the actual reason.

unpackLanguages makes a shared std::promise of QStringList. The pool-thread task keeps that promise before it ends, and the watcher, a child of the bridge, answers the page when the work is done. The code is right. Only the explanation is off. The pool thread may free the future's result store as the task finishes, and that free is ordered after our read. The ordering comes from a reference count inside Qt. The thread sanitizer cannot see that count, so reading the result store would probably be reported as a race even though it is not one. The promise's hand-off is something the sanitizer does see.

I am rewording the comment and leaving the code alone. I am not going back to the future's result, because the sanitizer cannot see what orders that store's release. The remark about the watcher and a vanished bridge stays as it is. Behaviour does not change, so no new test is needed. What matters is that a sanitizer build exercising this unpack path stays free of reports.